The headless mode keeps its own copy of the settings loading that the window's pages do. It loads keys, applies defaults and stores flags itself, so the two paths can drift apart. Headless should load exactly what the pages load, so that any change to a page's settings reaches both.

Each page file has a file-local load_settings, inside an anonymous namespace. The preferences page's version reads auto_run and the other preference keys into app_settings and stores min_satellites and step_cap_minutes into the prestep flags. create_preferences_page calls it first. Headless cannot reach these functions, so it repeats the same loads in its own loops. That copy already differs in places, for example in how it handles the chrony_feed default. I want one source per page, and headless should call it.

In this file I will close the anonymous namespace around the loader, rename it preferences_page_load_settings so its name does not clash with the loaders of the other pages, declare it in the page header, and reopen the namespace for the handlers. create_preferences_page then calls the new name. Headless calls this loader along with the config, gnss box, info and chrony loaders. The gnss box and chrony loaders probably still need to be exposed in the same way. Loading the preference settings should stay free of GTK widget calls, because headless runs it with no window. The autostart register and unregister step stays in create_preferences_page, so headless never touches autostart. A test should check that after the headless load, app_settings and the prestep flags hold the same values the page path would give.